The LightWave scene growth bench measures only how opening a wide family of nulls compares with opening a deep chain. Nothing measures how saving a deep parent chain grows, in either the 5.6 or the 6.0 layout. The writers now key some items from the scene as it plays, which is where a save can slip into work that is quadratic or worse in the chain's depth. The bench should also time saves of nested chains of items at growing depths in both layouts. It should report the time per item and the growth per doubling of depth, with a goal of at most 2.3 from depth 100 to 800. At the deepest chain it should compare the save with saving the same items side by side, with a goal of within 3 times. Rows should be selectable, a runaway row should not stall the run, and the chain saves should be runnable on their own for profiling.

Today the bench opens a family of nulls at two sizes and reports growth. It then opens 64,000 siblings against a chain of 64,000 nulls and prints their ratio. Every measurement is of opening or closing. Saving is never timed. The writers now work out played poses for items: those keyed from pose, those riding on posed items, spot lights aimed at targets, and lights carrying nulls. A chain of such items is exactly where each level might recompute everything above it. So I want save timings over chains of several kinds.

The scene builders already exist in lws_chain_scenes.h, via lwschain::BuildChain and the Kind values. I cover four kinds: turning aimed spot lights, cameras, looking lights carrying nulls, and nulls under one turning, unevenly scaled camera. BuildChain also takes a flag that lays the items out side by side instead of nested, which gives a fair baseline at the same item count. For each kind I run both layouts by setting the SaveVersion option to 1 or 2 before the save. I time only SaveFileA, in processor time. I clear the message log and release the scene after each save, so warnings and scenes do not pile up across runs. If a save fails, the bench exits, because timing a failed save would mean nothing. The engine now needs the oxext plugin loaded for the save path, and an "out" folder for the file.

Depths run 25, 50, 100, 200, 400, 800, or 5 and 10 when CORVANE_BENCH_SMALL is set. I report microseconds per item and the ratio to the previous depth. For the two aimed kinds I count the goals, so items is twice the depth. I take the best of three saves up to depth 200 and a single save past it, and one save in small mode. At 800 a slow build would otherwise take too long.

The main edge case is a build whose save doubles its work at each level. A full row would then never finish. So a row stops after any save over 60 seconds, unless that save was already the deepest. I record whether each row reached the deepest depth. The side-by-side comparison at depth 800 runs only for rows that did. CORVANE_BENCH_CHAIN_ROWS takes digits 0 to 7, a kind's 5.6 row then its 6.0 row, and selects which rows run. Rows not asked for count as not reached. The parsing is digit by digit, which is fine for eight rows.

CORVANE_BENCH_CHAINS_ONLY skips the opens and goes straight to the chains, for profiling. It must come after the option setup in main, so the prompts are already off. It must also stop the engine before returning. Otherwise the chain rows run after the open ratio and before StopBenchEngine.

The header comment needs to describe the new section, its goals and the environment variables. The bench itself pins the cost. The related test pins poses worked out per item and frame through LwsPosesWorkedOut. What matters here is that the output clearly shows growth near 2 per doubling and a chain-to-flat ratio below 3, in both layouts.